The history window (履歴) and the small row editor for a sample name and remarks are not described in the shared dialog descriptions that the main, about and volume windows already use. The Qt history window hard-codes its title, object names and button captions. Nothing holds the Win32 side to the same texts, ids and layout either. The two front-ends can therefore drift apart, and the well-formedness tests never look at these windows. Both windows should be described once, with their control ids, captions and positions, so that every front-end and the tests share a single source.

Today the shared descriptions cover only the main, about and volume dialogs. Each is a constexpr array of ControlSpec plus a DialogSpec that gives the id, name, caption, size and font. CHistoryDlg builds its buttons by hand. A local lambda takes a literal caption, a literal object name and a slot, and the constructor calls `buttons->addStretch()` before 閉じる. The window title and the table's accessible name are literal strings as well. No ids exist yet for the history controls or for a sample/remarks editor. Adding them next to the volume ids, in a new block starting at 1200, keeps them apart from the 11xx range.

I want two new tables. kHistoryControls holds the table, five action buttons and IDCANCEL with 閉じる at the right edge. kAmendControls holds two labelled text edits with OK and Cancel. Each label carries the id of the control it names, as the existing labels do. Their DialogSpecs are kHistoryDialog and kAmendDialog, with template ids 104 and 105, font size 9 and the captions 履歴 and 試料名と備考.

I could keep the Qt lambda and pull only the strings from the spec. Iterating the spec's Button entries is better, because then the order and captions live in one place. Slots are chosen with a switch on spec.id, and the default branch treats IDCANCEL as the closing button: it adds the stretch first and connects to reject. The catch is that any future Button entry with an unknown id would also land in that branch. That should be noted, or the branch should match id 2 explicitly.

The table and the text edits need kinds the builder does not know yet, ControlKind::Table and ControlKind::TextEdit. The Qt BuildControls has to create a QTableView and a QLineEdit for them, and whatever walks the specs on Win32 probably needs the same cases. The history window's message texts (the clear question, the "moved to" notice and the CP932 loss warning) belong in the shared header too. The existing tests, EveryTableIsWellFormed and EachLabelIsCreatedStraightBeforeItsControl, should also run over both new dialogs. They pin down that ids are unique and that each label comes straight before the control it names. That label rule matters most for the amend dialog's two labels.